Which side owns an object (player or enemy) is set through constants nested in the bullet manager, such as CXBulletManager::kEnemySide. Enemies, bosses, the player ship and the autopilot should name ownership through one shared, neutral notion of side, so that ownership no longer reads as a bullet-manager detail.

Today the enemy manager tags every pooled enemy in init, and every boss built in makeBoss, with CXBulletManager::kEnemySide before hiding and deactivating it. The player base class sets kPlayerSide in its constructor and again in createParts. The autopilot compares each beam's getOwnerKind against CXBulletManager::kEnemySide. So who owns an object is spelled in terms of the bullet manager, even where bullets have nothing to do with it.

I want the owner kinds OwnerEnemy and OwnerPlayer to be usable directly by every caller. I will switch the enemy-manager calls, the player, and the autopilot together, so no comparison mixes the old and new spellings. Leaving an alias inside CXBulletManager would keep both forms alive. What those names are declared as, and whether the old constants can go, still needs a look.

Behaviour should not change. A test should pin that enemies and bosses report the enemy owner kind, the player reports the player kind, and the autopilot still steers clear of enemy beams.